The Sintegra export has no test that pins down which documents count as "the month's documents". Entries should be picked by their entry date and exits by their issue date. Exits should be limited to the accepted models, so model 65 stays out, and cancelled exits should still be reported as cancelled. Records 50, 51 and 54 should all follow this one rule instead of each building its own version. This matters because a document in the wrong month, or a missing one, makes the file disagree with the tax books.

Today `selecaoDocumentos` builds the month's selection from a fixed template with four positional arguments: the columns, an extra condition, the half's condition and the grouping. It swaps `{data}` for `L.Dt_Efefiva_E_S` or `L.dtEmissao` separately in the columns and in the grouping. The date range is written twice, once inside the entries condition and once inside the exits condition. The comment says the helper serves records 50 and 54. Record 51 probably writes its own query, so the rule can drift between records. The fixed slots also force every caller into the same join and `where` shape.

I plan to replace it with a helper that takes a whole query text containing `{metade}` and `{data}`. It returns the entries half (`T.dsStatus = 'D'`, entry date) joined by "union all" to the exits half (`T.dsStatus = 'C'` and `L.dsModelo in` the exit models, issue date). The shared pieces become constants: the month condition, with its model and CFOP checks and the `{data} >= :dtInicial and {data} < :dtFinalMaisUm` range, and the `from` clause joining items and the person. Each record then writes its own select around them. I prefer this to adding more positional slots. A placeholder carries its meaning in the text, and the date range lives in one place and only needs `{data}` filled in. The callers for records 50, 51 and 54 have to move to the new helper. I should check that each still groups by the right date column.

The edge cases the test must cover come straight from the rule. A model 55 exit dated 2024-03-05 belongs to the month. A model 65 document on the same date must not appear. A cancelled model 55 exit (`nrCod_Sit = 2`, `dsCancelado = 'S'`) still shows up, with `S` as its last character. An entry issued 2024-02-27 but entered 2024-03-02 belongs to March and carries 20240302 as its date. An entry issued 2024-03-30 but entered 2024-04-01 must be left out. The entry with one cancelled item also checks item handling: the test expects records 54 and 75 only for product 11, not product 10. It also expects record 50 for that document to keep the total 0000000002000.

The test will cut each line into fields instead of comparing whole lines. For record 50 it takes the first 30 characters (type, CGC/CPF, IE), the date at position 30, the number at 45, the total at 56 and the last character. For 54 it takes the number and the product code. For 75 it takes the product code. The expected list fixes the order: the March entry first, then exits 100 and 102. Then come 54 for 100 (product 7) and 200 (product 11), then 75 for 7 and 11.

The test needs a consumer person (CPF 529.982.247-25), products 7 to 11, and direct updates to `Lancto` and `itelcto` for the entry dates and the cancellations. That keeps it independent of any fixture support for those fields.